The test helper that simulates a failing save sits on an in-memory store. That means tests about failed saves, and the shared-catalogue designer test, never touch the real SQLite storage the app uses. Tests should run against the real SQLite store on a throwaway data file. Writes must still be switchable to fail and must still be counted. Tests should also be able to inspect what actually landed in the file.

Right now FalendeOpslag derives from GeheugenOpslag. It overrides schrijf and verwijder so that they throw OpslagFout("disk full") when faalt is set. Otherwise they bump schrijfacties and forward to the in-memory base. Anything a test checks after a save is therefore memory behaviour. It does not cover how SqliteOpslag persists keys. I want the helper to implement VoorkeurOpslag directly. It will own a TijdelijkeMap, a folder of its own, and a std::unique_ptr to a SqliteOpslag on a data file inside that folder. It will forward lees, schrijf and verwijder to that store. The faalt check and the counter stay in front of writes, and reads never fail.

I prefer wrapping over subclassing SqliteOpslag. Holding it in a unique_ptr lets the destructor close the database before the temporary folder is cleaned up. Member order matters here: map_ is declared before echt_, so echt_ is destroyed first. That makes an explicit constructor and destructor necessary, which will probably live in the matching source file. I'll add inhoud(), which returns every key with its text read from the file as a std::map, and bestand(), which gives the path. Tests can then assert on what was really persisted. That needs sqlite_opslag.h and <map>. The designer test that used a plain GeheugenOpslag can switch to this helper so it also goes through SQLite. Tests should check three things. A failing write throws and counts nothing. A successful write counts once. inhoud() reflects exactly the saved keys.